When the viewer decodes a JPEG ahead with DCT scaling, it decodes the picture twice. One pass makes the reduced check picture for the slot. A second pass decodes the part that will be shown. Each pass reads the whole entropy-coded stream. When the part is the whole picture, or at least half of it, the second pass over the stream costs more than simply decoding the rest of the picture. Opening a camera picture in the viewer is therefore slower than it needs to be. I want a large part, or the whole picture, to cost one pass over the stream instead of two, and the reduced picture should still look the same.

Today `Picture::make` probes the bytes. It works out `decodePart` and, for `Ahead::OnWorker`, queues the part decode on a worker. It then always calls `PictureDecoder::decode` at `checkDenominator`'s denominator to get the reduced check image, and for Now or Beside it decodes the part as well. Both decodes walk the full Huffman-coded data. For a null `aheadArea` (the whole picture), or one covering at least half the pixels, the cheaper path is a single full-size decode that averages the reduced picture from the rows as they come out. `decodeWithReduced` does that through a `BlockAverager`.

I add a small predicate, `wholeAtOnce`: the area is null, or twice its pixel count is at least the natural pixel count. I use qint64 so large pictures cannot overflow. I apply it only when `ahead` is not OnWorker. The worker path already overlaps the part decode with the check, and the header comment only promises the shortcut for Now and Beside. To use the shortcut before the check decode, I move the denominator computation and the construction of `picture`/`d` above it. On success I fill `fullDecode`, `reducedDecode` and `reducedDenominator` and return early. `aheadArea` does not need setting, since the full decode covers every area. The shortcut can fail: the budget can refuse both buffers, or the codec may not be libjpeg-turbo or the denominator may not be 2, 4 or 8. In that case it falls through to the existing check-plus-part path, and `picture` is reused there rather than made again.

The averaged picture differs slightly from the DCT-scaled one, because chroma is upsampled before averaging. A test should decode an area over half the picture ahead. It should confirm the delivery has a full decode that matches the natural-size decode, that `reducedDecodeSize` equals the 1/8 decode's size, and that the mean error against that decode stays under about two levels. A benchmark comparing the single pass against the two separate decodes is worth adding as well.